The emulated Windows layer has no way to learn that a window's scroll bars have appeared or disappeared. The skinning code walks a form's controls only at certain moments. So when a control later gains WS_HSCROLL or WS_VSCROLL, for example when its range grows, its bars stay unskinned. When bars go away, the overlays go stale. We want the Win32 event-hook API, with show and hide notifications for a window's scroll bars, so that code such as the skinner can follow bars as they come and go.

Today the header declares only the classic hook chains: SetWindowsHookEx, UnhookWindowsHookEx and CallNextHookEx, each a per-kind chain run newest first. Nothing tells an observer that a window's style gained or lost a scroll bar. In real Windows this is what SetWinEventHook with EVENT_OBJECT_SHOW and EVENT_OBJECT_HIDE on OBJID_HSCROLL and OBJID_VSCROLL is for. I am adding that API: an HWINEVENTHOOK handle, the event and flag constants, CHILDID_SELF, a WINEVENTPROC, and the SetWinEventHook, UnhookWinEvent and NotifyWinEvent functions. The callback is a std::function, so the skinner can capture `this`.

The semantics are simpler than real Windows, and the header comment states them. There is one process and one thread, so the process and thread filters do nothing. Delivery always happens at once, in context. Hooks run oldest first. Event hooks are not a chain, so there is no way to call the next one. I keep them in their own list beside the chains and share the existing Depth counter and Purge. A hook that unhooks itself, or adds another, during delivery must not break the loop. So delivery iterates over a copy, skips hooks marked removed, and purges once nothing is running. ResetHooks must also clear event hooks. A null proc, or eventMin greater than eventMax, should yield no hook.

The window manager's scroll-bar code has to call NotifyWinEvent with idChild CHILDID_SELF when the style changes. It should do so only after the frame has made room, so a hook sees the new client size. A test should pin that down: the client size one hook sees for every show and hide, and that a hook whose range covers only EVENT_OBJECT_HIDE hears only hides.